The test for a repaint during the close animation only checks that the host is suspended while each frame is waited on. It never makes a repaint happen, so it cannot catch a repaint that slips into the back buffer or into a frame being shown. It should actually force a repaint between frames and prove that nothing reaches the screen until the animation is over.

The test ARepaintDuringTheAnimationDoesNotReachTheScreen hooks recorder.output.sleep. Today the hook counts the calls, expecting 15, and checks host.suspended == 1. It never asks for a repaint, so the name promises more than the test checks. To give the test teeth, I need something that a repaint would visibly change. I'll create a red PlainControl with CreateFilled over RectF{100, 50, 60, 40}. Before closing, I assert the back buffer at (130, 70) is still OpaqueWhite, which shows the control has not been composed yet. Inside the sleep hook I call RepaintWhole(host, true), forcing a full repaint between every two frames. That is stronger than checking the suspend counter alone, because it exercises the actual path a leak would take.

After Close(DuiCloseFade) I check three things. First, the back buffer pixel is still white. Second, every recorded frame at index 70 * W + 130 is premultiplied white fading out, so the blue and green bytes each equal the alpha byte; red at that pixel would break this. Third, host.suspended is back to 0. A plain RepaintWhole afterwards must then turn the pixel OpaqueRed. Without that last check, the test would also pass if repainting were simply broken.